When an UPDATE changes a column that a real index covers, the database writer rebuilds each affected index by scanning the whole table and rebuilding the index from scratch. That cost grows with the table, not with the number of rows changed. I want index upkeep on update to be driven by the rows that actually change. The resulting indexes must match what a full rebuild would produce: the same entry order, ignore-nulls indexes still skipping rows whose key columns are all null, and unique indexes still rejecting duplicate keys while accepting any number of all-null keys.

Today the index builder keeps its rules private. `EntryLess` orders leaf entries by key through `KeyLess`, then by data page, then by data row. `AllNullKey` recognizes a key made of exactly one null flag byte per column, choosing `kAscendingNull` or `kDescendingNull` by the column's direction. `IndexEntriesFromRows` works out `ignore_nulls` from the index flags and decodes only the key columns of each scanned row. For each row it skips all-null rows when nulls are ignored, then builds the entry inline from `EncodeIndexKey`, the row's page and its slot narrowed to `uint8_t`. `BuildIndex` sorts when the entries are not already sorted. It throws the duplicate-key error for an equal adjacent key on a unique index unless that key is all-null. `DatabaseWriter::RebuildIndexes` calls those two functions for each touched index after an UPDATE.

To maintain indexes row by row, a writer that wraps the table writer has to compute exactly the entry a given row would get. It must place that entry where the full build would, and apply the same unique and null exemptions. If I copy these rules into the new writer, the two paths can drift apart. A small difference, such as a different tie-break on equal keys or a missed ignore-nulls check, would produce an index that disagrees with a rebuild and with what Access expects. So I'll move the three rules out of the anonymous namespace and declare them in the header as `IndexEntryLess`, `IsAllNullKey` and `IndexEntryOfRow`. `IndexEntriesFromRows` and `BuildIndex` will then go through them too, so a single definition serves both paths.

`IndexEntryOfRow` takes the table, the real index number, a decoded row and its `RowLocation`. It returns an empty optional when the index ignores nulls and every key column is null. It still looks up the index through `RealIndexAt`, so an out-of-range index raises "Item not found". Any error from the key encoder passes through, and the header comment will say so. `IsAllNullKey` will take a `std::span<const uint8_t>` instead of a vector. That way a caller can test key bytes without copying them, whether they come from an entry or straight from a page. The header needs `<optional>`, `<span>`, `table_scan.h` for `RowLocation` and `value.h` for `Row`.

The slot still narrows to `uint8_t`, as before. A row count per page above that range isn't something this change addresses. The row passed in must have the key columns decoded at the table's column positions. `AllKeyColumnsNull` treats a missing position (`i >= row.size()`) as null. It also treats `std::monostate` as null, so a partially decoded row gives the same answer it gives today.

Elsewhere, the database writer drops `RebuildIndexes`. It uses the indexed writer for the UPDATE loop and calls its `UpdateIndexes(touched)` before rewriting the table definition. I still need to look at how that writer finds each changed row's old key. It probably reads the stored row through the new `ReadStoredRow` in the table scan. That function follows forwarding stubs and raises a corrupt-database error for a slot that is out of range, deleted or a forward target. The other insert paths that construct a table writer need the same check.

Tests should pin these cases down. First, building entries one row at a time with `IndexEntryOfRow` and sorting them by `IndexEntryLess` yields exactly what `IndexEntriesFromRows` yields for the same table. Second, an UPDATE on an indexed column leaves an index byte-identical to a full rebuild, including rows that forward and ties that are broken by page and row. Third, an update that creates a duplicate in a unique index raises the duplicate-key error. Fourth, several all-null keys in a unique index are accepted. Fifth, an ignore-nulls index gains no entry for a row that becomes all-null.